The review board, the chat control, the person list and the table's chat panel each keep their own copy of the colour helpers and of the skin's cream column and dark green frame. If one copy drifts, the components stop matching. One shared definition of these helpers and values is wanted so that every component draws the same look.

Today the review board defines its own constexpr rgb packer, which builds a 0x00BBGGRR value. It also defines a colourOf that unpacks that value into a QColor, and a kFrameColour of (28, 46, 38). Its constructor seeds m_nBack with rgb(243, 240, 228). The chat repeats the same packer, colourOf and the same two colours, the person list repeats the packer, colourOf and the frame green, and the table chat panel repeats the packer and the cream column; the chat panel's copy returns int rather than uint32_t. I am moving rgb, colourOf, the cream column and the frame green into one components header. The review board then includes it and takes kFrameColour from colourOf(kFrameGreen) and m_nBack from kColumnCream. The text colour stays as rgb(40, 30, 10), because it belongs to this board alone.

The shared names sit in the components namespace, so unqualified use inside components::reviewboard should still resolve. The anonymous-namespace copies have to go, or the calls keep using the local copies, which hide the shared ones. In the chat panel the shared rgb yields uint32_t, so coloured() takes uint32_t and casts to int32_t for m_nColor. A test should pin down that the board's background and frame colours do not change.